The emulated dictionary views stay inconsistent around a session's life. A newly registered session shows no wait state in V$SESSION_WAIT, although a real idle session always appears there waiting on its client. Leaving a session does not clear that entry. Killing a session removes only its V$SESSION row and its V$LOCK rows. Its wait row, its per-session statistics, its locked-object entries and its transaction are left behind, and the rollback segment still counts that transaction as active. Monitoring queries then see ghost activity. The views should describe only sessions that exist, in the way the real server shows them.

Right now registerSession inserts the session's V$SESSION row, and its process row when it has one, inside a transaction, then commits. unregisterSession deletes the V$SESSION row by SID and SERIAL#, clears m_sid and drops the orphan process. killSession reads PADDR when that column exists and deletes the session row, raising error 30 if nothing was deleted. It then drops the process and, if V_$LOCK exists, deletes that session's lock rows. Nothing else about the session is touched. That is why tools reading V$SESSION_WAIT, V$SESSTAT, V$LOCKED_OBJECT, V$TRANSACTION or V$ROLLSTAT see stale or missing state.

For registration I want every session to show the idle wait a real server reports: "SQL*Net message from client", with P1 as driver id, P2 as #bytes, SEQ# 1 and STATE WAITING. I use insertKnownColumns with fixedViewColumns so that only columns the installed view defines get written, the same way the process row is written. I delete any existing row for the SID first, because SIDs get reused and a leftover row would otherwise show up twice. Everything is guarded by objectExists, since not every dictionary build contains the view. The insert sits inside the existing transaction, so a failure rolls it back along with the session row.

unregisterSession only needs to delete the wait row by SID, guarded the same way. I am not extending it to locks or transactions here. Normal disconnects probably release those through their own commit or rollback paths, and that should be checked rather than assumed.

Killing is where most of the cleanup belongs. I need SADDR before the V$SESSION row is deleted, because V$TRANSACTION links to a session through SES_ADDR. So I read SADDR next to PADDR, and only when that column exists. The order also matters for V$ROLLSTAT. Its XACTS counter has to drop for each undo segment where the session holds an exclusive TX lock, with LMODE 6. The segment number comes from the lock's ID1 divided by 65536. That update must run while the V$LOCK rows are still present, so it comes before they are deleted, and it only runs when both views exist. After that the code deletes by SID from V_$LOCK, V_$SESSION_WAIT and V_$SESSTAT in one loop. V_$LOCKED_OBJECT is handled separately because it keys on SESSION_ID. The transaction row is deleted last, and only when SADDR is not null.

I could have rebuilt these views from live state instead, but they are stored tables here, so explicit deletes fit the existing design. One edge case stays open. If a session holds several TX locks on the same undo segment, the IN subquery decrements XACTS only once. A real session has a single active transaction, so I accept that. The error 30 check still runs before any of the new cleanup, which means an unknown SID changes nothing. Everything runs under beginWrite, with rollback on any exception.

Tests should check three things. A freshly registered session has exactly one WAITING row with that event. Unregistering removes it. Killing a session that holds a TX lock with an open transaction removes its lock, wait, sesstat, locked-object and transaction rows and decrements the matching XACTS by one. Other sessions' rows must stay untouched. Killing a nonexistent SID must still raise error 30 and leave everything unchanged.